When `split` gets a slot operand that is not a number, its error today reads `the slot "s" is not a number`. It should read `"s" is not a slot number` instead, and the CLI failure test should check that the bad-slot case is reported this way and writes nothing.

Today ParseSplit calls ParseSlot on the second operand. When that fails, it builds the problem text as `the slot "<operand>" is not a number` and returns nullopt. The CLI failure table in EveryCommandReportsTheProblemAndWritesNothing covers many bad `--piece` values, `--pad` given twice, a missing `--piece` value and unknown options for split. It has no row where the slot itself is bad, so the wording of that message is not pinned down anywhere.

I will change the message to put the quoted operand first, as `"s" is not a slot number`. I will also add a row that calls split with "s" as the slot and a valid `--piece 8x8`. The valid piece means the slot check is the only thing that can fail. The row expects that exact text and, like every row in the table, checks that nothing gets written. The resize case uses a different, combined message for its numeric operands, and I am leaving it as it is.